The test that checks stream time rises on every read uses a beat only three seconds long. The checks run across several windows of reads, so the stream can end before they finish. That makes the test fail spuriously or check nothing useful. The audio should outlast every window.

Right now TimeRisesOnEveryReadOneToTwoMillisecondsApart encodes MakeBeat(44100, 2, 44100 * 3, 500) to MP3. At 44100 Hz that is three seconds of sound. The test first waits until FSOUND_Stream_GetTime reaches 200 ms. Then it takes windows of 500 reads, one millisecond apart, and each read must be later than the last. The comment suggests there are several such windows. Five windows of at least 500 ms each, plus the lead-in, do not fit in three seconds once the reads drift toward two milliseconds apart. The stream probably reaches its end and the clock stops rising. That looks like a real failure when it is not.

I am doubling the frame count to 44100 * 6, which gives six seconds. That is longer than five windows even at the slow end, and it leaves the channel count and beat period alone. I am also adding a comment saying the beat lasts six seconds, longer than five windows, so nobody shortens it again. The other option would be to cut the number of windows, but that weakens what the test pins down. The assertions themselves stay the same.